Several source lines are longer than the project's line-length limit, so the formatter check fails on them. The dialog template definitions for the extra Y axis and the legend need wrapping to fit. Behaviour must not change, only layout, so the style check passes again.

The definitions of vorlageYAchse2 and vorlageLegendeFormat each sit on one line but run past the column limit the formatter enforces. The neighbouring vorlageAchsenFormat already wraps its arguments under the opening brace, and vorlageDezimalstellen stays on one line because it fits. I probably want to let the formatter's own layout decide where to break, since hand-wrapping in a different spot would just be undone. Here that pushes only the trailing 1 onto a continuation line aligned with the brace. The dialog IDs, titles (including the odd spelling "Lengende Formatieren", which I leave alone), resource keys and element arrays stay exactly as they are.

Other over-long lines elsewhere need the same treatment. These are the one-line linienStil and a couple of long calls in the axis tests, which get reflowed too. No test needs to change for this file, because the values are untouched. The existing dialog tests that drive dialogs 171 and 173 should keep passing as before, and the format check should come back clean.